A search result's links, detail pages and size checks come from whatever the engines' pages say. Today nothing limits where they may lead, so a page can send the app to other services on this machine or its local network, not just to the engine's own server. Downloads started from those links have the same gap. I want every fetch that follows a page-supplied link to reach this machine or its network only on the server of an engine that is searching. Ordinary public links should keep working, and so should engines that run locally.

The app builds its search session and its web downloads when it starts. The search side gets a SearchSessionOptions made from ReadEngineUrls(settings_) and a WebSearchOptions. That WebSearchOptions comes from ReportingSearchOptions and carries only the enabled defined engines. The downloads get a bare {folders_.incomplete, DownloadsFolderNow()}. None of this tells the HTTP layer which servers the engines live on. So a link named by an engine's page is followed wherever it points, including local addresses. The detail-page fetches, the size probes and the web downloads all do this.

The lower layers are getting the means to tell these cases apart. HttpOptions has an originUrls list. FetchOrigin decides whether a target may reach something local. WebDownloadsConfig gains its own originUrls, which WebDownloads copies into each job's http options. A download run now asks FetchOrigin before it opens the connection. What is missing is the wiring at startup: a single list of engine base URLs handed to all three paths.

I could refuse local addresses outright. But the simulated web and user-defined engines can sit on this machine or the local network, and the engine's own server has to stay reachable. So the rule is "local only on an engine's server", and the list has to come from the real configuration. EngineOrigins gathers the non-empty engine1, engine2, engine3 and archive URLs plus the baseUrl of every enabled definition. I'll build it in a SessionOptions helper. That helper sets web.http.originUrls, and it also sets up an HttpHeaderProbes with its own HttpOptions carrying the same origins, so the size probes follow the rule too. A small DownloadsConfig helper does the same for WebDownloadsConfig. Both read settings_ and call EnabledDefinitions on definedEngines_, which is initialised earlier in the member list, so the values are ready.

Some edge cases. Empty engine URLs stand for the simulated web and are skipped, not added as empty origins. Base URLs may end in "/", and matching has to tolerate that. The origins are read once at construction. If a user changes engine URLs or enabled engines while the app runs, the search and download origins may go stale. That still needs a look, along with whatever rebuilds the session today. Probably the probes used to be a default inside SearchSessionOptions, and I should check that replacing them with HttpHeaderProbes keeps their behaviour apart from the new origin rule.

The test should pin down the download path end to end. With origins that leave out the local test server, a link to it ends as "Error - Cannot Contact Server". The server sees no request, and no file appears in the downloads folder. Once the server's base URL with a trailing "/" is in the list, the same link ends as "Finished".